Test cases leave registry and data files behind that later cases or later runs then read. Each fixture deals with this in its own way. Some wipe a single key, some clean up on teardown, and some ftp saver tests never reset at all. Every case should start from a clean home so results do not depend on test order or on an earlier run.

In the ftp saver fixture, SetUp checks that TARSEL_REGISTRY_DIR names a folder in the test home. It then calls RegDeleteTreeA on HKEY_CURRENT_USER "SOFTWARE\\drevant" and accepts 0 or 2 as the result. That clears only one subtree, so any data under XDG_DATA_HOME, and whatever else the saver touches, stays around. The FtpSaverQuestions test builds CTarselSettings with no reset at all, so it can read values left by an earlier case. The project already has tarsel::test::forgetEarlierSettingsAndData, which clears the stores that TARSEL_REGISTRY_DIR and XDG_DATA_HOME redirect. Calling it everywhere is better than adding more hand-written key deletions that each name their own subtree.

That helper reports problems through gtest assertions rather than a return value. In a fixture's SetUp I follow it with ASSERT_FALSE(HasFailure()) so the case stops before it creates the server. In the plain TEST I call it first. The helper probably also needs to cover the machine-wide registry variable, so the other fixtures' HKEY_LOCAL_MACHINE cleanup can go away. What matters to pin down is that running a case twice, or in any order, gives the same outcome.